There is no single call today that encrypts a whole container blob, meaning the preamble plus encrypted header and content sections. Callers must build it themselves, and each section sets up its cipher and MAC keys from scratch. I want one call that writes the complete blob under one pair of keys, with each section getting its own IV. It should reject bad keys or too little room before writing anything.

Right now encrypt_section_with_iv checks the key and IV, then calls the free aes::ctr_transform and hmac::sha384. Both take the raw key on every call, so every section pays for key setup again. A blob needs two sections under the same keys, so I want to key once and reuse it. On the AES side I'll add a small class that holds one cipher context for the key. It checks the key when it is constructed, throwing InvalidArgument. Its transform takes each IV, requires it to be 16 bytes, and otherwise behaves like ctr_transform. The context is an OpenSSL EVP_CIPHER_CTX, but I'll only forward-declare evp_cipher_ctx_st in the header so OpenSSL headers don't leak out. The class can't be copied because it owns that pointer.

On the container side, the section layout moves into a helper that takes the keyed cipher and MAC. The MAC also needs finalize_into and reset, so its second use starts fresh under the same key. Writing the preamble gets its own helper too. encrypt_blob has to check the output room and the key before it draws any IV. Tests should cover several things. Each section must equal what encrypt_section_with_iv gives for its IV. The two IVs must differ, and each must end in eight zero bytes. Empty inputs must give a 232-byte blob. A 31-byte key or a short output must throw without touching the buffer.